Parts of the Moon report code no longer match the project's formatting style. Several statements in `FormatMoonReport` run past the column limit the rest of the code follows. The `ParameterWindowLayout` initializer in the `MoonWindow` constructor is wrapped unevenly, with one line holding a single `QRect`. This makes the formatter check fail and adds whitespace noise to later diffs. The Sun report code has the same problem.

The file should read as the formatter would produce it. The generated report text, the translation strings and the window layout values must stay exactly as they are.

Right now `FormatMoonReport` builds a `QStringList` line by line. Each line is `QCoreApplication::translate("MoonReport", ...)` joined to a value, either through `Format` or by concatenating `DateText`, `TimeToStr`, `FrameShown` or `QString::number`. Many of these statements sit on one physical line that runs well past the column width the rest of the file keeps. Examples are the Julian Date, Universal time, Sidereal time, Earth distance, Lunation, First quarter and Last quarter entries. The existing "Local time" statement is already split, but at an awkward point.

The `MoonWindow` constructor packs its `ParameterWindowLayout` aggregate unevenly. One line carries `QSize(519, 360)` on the second row. Another line holds only `QRect(240, 16, 265, 329)`, and the next crams the rest together. These lines were probably edited by hand and never reformatted, so running the formatter over the file would rewrite them. That rewrite is exactly the noise I want to get out of the way once, in a change with no other content.

I will only reflow the code. Lines that break at `+` keep the operator at the end of the line, with the continuation indented under `lines`. `Format` calls that overflow move their argument initializer list, such as `{r.JulianDayUT}` or `{age.days, age.hours, age.minutes}`, onto a line aligned with the opening parenthesis. Lines that already fit stay as they are, for example "New moon", "Full moon" and the Frame line. The layout initializer gets refilled evenly, with values in the same order.

The code itself hints at another way to shorten these lines. A small lambda wrapping `QCoreApplication::translate("MoonReport", …)` would cut most of the length, much like the existing `local` and `passage` lambdas. I am not doing that. lupdate extracts strings by recognising literal `translate` calls with a literal context. Routing them through a helper would probably stop extraction or move the context, which would orphan existing translations. Pure whitespace changes keep every source string byte-identical.

The edge cases are all about not touching anything inside a literal. The embedded tabs in keys like "Moon age\t\t" stay. The escaped `%%` in "Illuminating part\t%.2f %%" stays. The format specifiers and the order of appended lines stay the same, so the report comes out exactly the same. The constructor arguments keep their order, because `ParameterWindowLayout` is aggregate-initialised and any reordering would silently swap fields.

The Sun report formatter needs the same treatment. There the chained `.arg(...)` calls in the Date and Sun time lines get one call per line, and the long "Diameter" statement breaks after `lines`. Other report files probably need a look for the same drift.

For tests, nothing new in behaviour needs pinning. The checks are that `FormatMoonReport` and the Sun equivalent produce identical strings for a fixed report before and after, that the formatter check passes with no further edits, and that re-running lupdate leaves the translation sources unchanged.